The name catalog copies every record name, however long, into its flat byte buffer. When a name is longer than the long-text limit and someone asks for it as shared text, the catalog then keeps a second copy, cached by rank. Files with very long names therefore hold those names twice, and the flat buffer grows with text that is almost never compared byte by byte. Each long name should be stored only once, as shared text tied to its record. Reusing the order from a previous catalog must still happen only when every name, long ones included, is identical.

Today `NameCatalog::Walk` appends each name read by `readLineView` to `m_bytes` and records where it ends in `m_starts`. `sharedName` returns short names as a fresh string. For names over `kLongTextLimit` it lazily fills `m_sharedLongNames[rank]` from `m_bytes`, so every long name lives in the buffer and, once requested, again in the shared cache. That cache is keyed by rank, so it is really a property of the sort order and not of the record, and it gets filled from a const method.

I want to decide at read time. A name strictly longer than `kLongTextLimit` is copied into its own string and leaves nothing in `m_bytes`, so its span in `m_starts` is empty. A name exactly at the limit stays inline. The copy is made before the `intact` check, because the view may not survive further file access. It only goes into `m_longNames` after the check passes, so a record cut short by truncation leaves no orphan entry. The record index is `m_starts.size() - 1`, taken before the new end is pushed. Entries are added in record order, which keeps the vector sorted, so a `lower_bound` lookup in `keptLongName` is enough and I don't need a map. `sharedName` then maps rank to record and returns the kept text if there is one. `longName` exposes the same lookup as a view. The `kNameMarker` check still looks at the view, so marker detection does not change.

`takeOrderFrom` compared only `m_starts` and `m_bytes`. With long names out of the buffer, two catalogs that differ only in a long name would look equal and wrongly share an order, so the kept names have to be compared as well, by record index and content. Everything else that reads a name through `name(rank)`, `recordName` or the byte spans probably needs a look, including sorting, `firstRankOf` and display. For a long record those would now see an empty string unless they check `longName` first.

Tests should cover these cases. A name one byte over the limit comes back whole from `sharedName`, and one exactly at the limit does too. Sort order and `firstRankOf` stay correct when long names are present. A catalog whose long name differs from the previous one refuses `takeOrderFrom`. A file truncated while a long name is being read ends the catalog cleanly, with no entry for the partial record.